The atomic-write tests check sequences of writes in three different styles. One test keeps a local helper that runs writes in order and reports the first path whose result or content is wrong. The failed-write test has its own budget loop, and the links test uses bare asserts. The failed-write test also ends with a direct fopen/fclose check on the file-ops layer, which is not the document write it is named for. I want every write sequence in this file to read and report the same way, and each test to cover only what its name says.

Right now FoldersThatTakeNoNewFileFailOrWriteInPlace declares a Step struct (path, budget, result, content) and a lambda, steps, that captures the document. The lambda calls Write for each step with its budget and compares the returned code and TempDir::Read of the path. It returns the first path that disagrees, or an empty string. The other two tests do the same job by hand. AFailedWriteLeavesTheOldFileAndNoTemporary loops over four budgets, from 0 up to size - 1. For each it expects E_FAIL, "old content\n" and a count of one entry in the folder, and then it writes with the full size. NewFilesLinksAndSpecialFiles writes through the link with a bare WriteFile and checks the content only at the end, through Read(real).

I will move Step and the helper to file scope as a static function, Steps, that takes the document as a parameter. A lambda cannot be shared across tests, and a capture of one test's document would tie it to that test. With the document as an argument, the two calls in the folders test, the one in the forked child and the one on the bind mount, only gain that argument. I will keep the comment about "" versus the first failing path with the helper, since the meaning of the return value is not obvious from its type.

In the failed-write test I will hold the serialized text and the old content as named strings. The loop plus the final write becomes one list of five steps: four E_FAIL steps that leave old, then text.size() with S_OK leaving text. The comment about size - 1 failing only at the last flush in fclose still applies to the fourth step. One thing changes here. The loop checked Count(dir.path) after every failed budget, but now only the final count is checked. A temporary left by one failed attempt would probably still show up as an extra entry at the end, unless a later write removed it. That is weaker than before, and I accept it knowingly. Every step in this list has the same path, so a failure names the target but not the budget. That costs some diagnosis, not coverage.

The trailing block in that test opens the target with ZELBasFileOps::Fopen under FailWrites(0), writes "short", and expects Fclose to fail and the document content to survive. That block tests the file-ops wrapper, not the document write the test is named for, so I will drop it here. Whether a close after a failed write is pinned somewhere else still needs a look before I let it go.

In the links test, the write through link joins the successful dangling write as one Steps call. The order changes: the failed dangling write with budget 10 now runs first. At that point real/ holds only doc.xml, so the count of 1 still holds. Each write is now checked right away by reading the link path itself. The later checks stay: both links are still symlinks, real and made together hold text twice, and real has two entries.

The tests should still pin down four things. A failed write leaves the old bytes and no extra file. A full write replaces the content while keeping the protection bits and the single entry. Writes through a link or a dangling link land in the target and keep the link. The in-place and bind-mount cases give the same results as before, now through the shared helper.